The tag writer cannot store text outside ISO-8859-1. Titles, comments, lyrics and descriptions in Greek, Cyrillic, CJK or emoji are lost or refused, even though the model now holds UTF-8. Every write also drops all frames the program does not edit, so users lose data they never touched. Picture files that are read-only are refused. After a write that has to move the audio, the tag declares only its frames, so the next write moves the audio again. Writes should keep text in any script, keep the frames the program does not edit, and leave room for later writes to go in place.

Today `forEachFrame` passes each frame's fields as plain `string_view`s, and `Emit` copies them byte for byte. Every text frame starts with a hard-coded encoding byte of zero, meaning ISO-8859-1. That worked while the model held one byte per character. The model is now UTF-8 text, and the JSON input no longer converts to Latin-1. Copied verbatim under a Latin-1 encoding byte, multibyte characters would be read back as mojibake. The writer has to decide the encoding of each frame itself.

My rule is per frame. If every text in the frame fits ISO-8859-1, I convert it to one byte per character and keep encoding byte 0, as every tag was written until now. Otherwise I leave it as UTF-8 and use encoding byte 3. I prefer this to always writing UTF-8 because Latin-1 text then stays byte-identical to what older readers already handle. I prefer it to UTF-16 because UTF-8 needs no BOM or byte-order choices and the text is already UTF-8.

Each field therefore carries its bytes plus a flag saying whether to convert them to Latin-1. Measuring and emitting must agree, since after `Emit` has laid out the frames the writer throws "frames not as measured" when they differ. So the size of a converted field is its Latin-1 length, not its UTF-8 length, and both passes compute it the same way. Some fields stay Latin-1 whatever the frame's encoding: URLs, MIME types and languages. A value beyond Latin-1 in one of them cannot be written, so it raises a `TagError` naming the field and frame. `language3` converts before truncating to three bytes and padding with spaces, so it cuts characters, not UTF-8 bytes. Text that is not valid UTF-8 at all is a `TagError` too.

Frames the model does not hold (probably anything the frame table doesn't map) are currently just not rewritten. I want them read from the file's own tag at write time, not from whatever the reader saw earlier. That way a "write for all" can never carry one file's frames into another. Their header is copied as is, and their data is read straight from the MP3 into the buffer. This means the MP3 must be open before the frames are measured, so I move the `ReadWrite` open, the length check and the `oldRegion > length` check ahead of building the buffer. A bonus is that a read-only MP3 is refused before anything is read from it. Picture files are only read from, so they can open with `Mode::Read`. The input validation elsewhere changes to match.

For the moving case, the header currently declares just N, and a second header with T is put at the gap over the blanked old region. Instead, I make the new header declare everything up to the audio: `gap + oldRegion - 10`. The next write whose frames fit then goes in place, and the inner header disappears. That larger size can itself overflow a syncsafe size, so I check it against `syncsafe::Limit` as well.

Tests should pin down several things:
- Latin-1-only text is written with encoding 0 and one byte per character.
- Text with any character beyond Latin-1, including ones outside the basic plane, uses encoding 3 and reads back exactly.
- A URL, MIME type or language beyond Latin-1 is refused, as is invalid UTF-8.
- Short languages are padded with spaces.
- Unmodelled frames survive byte for byte across in-place and moving writes.
- A read-only picture file is accepted, while a read-only MP3 is refused up front.
- After a moving write, a second write that fits goes in place with the audio untouched.